Reading lines from a regular file currently reads a whole block and then seeks back, so for a moment the file position sits past the line that was returned. Anything else sharing the open file description can catch it there. The position must never run ahead of what readline has consumed. If the caller moves the position between calls, the next line must still come from where the caller put it. If a descriptor number is closed and reopened on something else, readline must notice rather than keep treating it as the old file. Each line should also cost fewer system calls.

Today `kindof` runs `fstat` on every call. For a regular file or block device it returns `file` and remembers nothing. `fromfile` then calls `rd` with a buffer that starts at 256 bytes and doubles up to `sizeof seen.buf`, scans for the newline, and uses `lseek` with a negative `SEEK_CUR` offset to give back what it read beyond the line. The comment claims that this move back cannot fail. Even so, between the `read` and the `lseek` the shared offset points past the line, and another process holding the same open file description can observe that or read from it. Each line costs an `fstat`, at least one `read`, and usually an `lseek`.

I want the position to move only once per line, and only to the end of that line. I'll read with `pread`, retrying on EINTR in a small wrapper like `rd`, at a remembered offset `seen.at`. Then I'll move forward with `lseek(fd, k, SEEK_CUR)`, where k is the line length in `l->count`. The value that call returns doubles as a check. If it equals `seen.at + k`, the position was where I believed it was and I have read the right bytes. If it doesn't, the caller moved the position since the last call. In that case I undo my move with `lseek(fd, -k, SEEK_CUR)`, take that result as the new `seen.at`, reset `l->count`, and read the line again. An `lseek(fd, 0, SEEK_CUR)` before every `pread` would also work, but it is one more call per line, and the check folded into the forward move gets the same information for free.

This only works if the descriptor is remembered, so `seen` gains `fd` and `at`. When `seen.fd` matches and `seen.kind` is `file`, `readline` skips `kindof`, which drops the per-line `fstat`. The risk is that the number gets reused. If it now refers to a pipe, `pread` fails with ESPIPE. I `forget`, return null, and `readline` sees that the kind is no longer `file` and calls itself again, so it classifies the descriptor afresh. If it is now a different file, the position check most likely catches the mismatch and resyncs.

`kindof` needs reshaping for all of this. A failed `fstat` should also `forget`. The pipe fast path should require the same fd as well as the same dev and ino. Every other outcome goes through `forget`, records the fd, and picks `file` only if `lseek(fd, 0, SEEK_CUR)` succeeds, picks `fifo` only if the peek pipe exists or can be made, and otherwise stays `bytewise`. Unlike before, moving from a pipe to a file now clears the pipe memory.

Some edges need care. A last line without a newline ends the inner loop with `done` false and `e` 0. The position still advances by k, and then `finish` runs. On a read error, `e` carries errno to `finish` after the same move. If the forward `lseek` itself fails, for instance because the descriptor was closed, I return null and keep `seen` as it is. The next call will probably hit ESPIPE or the mismatch path. Lines longer than the first 256 bytes still grow the buffer request the same way, because the offset passed to `pread` is `seen.at + l->count`.

Tests should pin down several things. The position after each call must equal the end of the returned line. A caller `lseek` between two calls must make the next line start at the new position. Long lines that need several reads, and a final unterminated line, must come back intact. Closing an fd and reusing its number for a pipe, then for another file, must yield lines from the new object. It would also help to check with `strace`, or by counting calls, that a steady file read makes no `fstat` per line.